The failure tests for the file operations are spread over four tests, each with its own setup and its own kind of case table: delete refusals, copy failures, move failures and folder failures. They overlap, are hard to extend, and the closing check only counts the entries left in the folder, not which ones. I want a single test that lists every failure with the one message it must show, and then proves that every file and folder is exactly as it was, by name, so that a stray or half-written file cannot slip past.

Today the fixture has four separate failure tests. DeleteFileRefusesWhatIsNotAWritableFileWithOneMessage loops over target strings. CopyFileFailuresLeaveEveryFileAsItWas loops over source and destination pairs and finally checks that the folder holds four entries. MoveFileKeepsTheSourceWhenTheCopyFails loops over two destinations. FolderFailuresShowTheirMessage uses a struct of member-function pointers to clsFileSystem. Each builds its own files, and they all assert the same thing: one "Tallowin|…|None|OK" box, and nothing changed.

The problem is the spread and the weakness of the last check. A count of four says nothing about which entries are there. If a failed copy left a partial x.wpd and something else vanished, the count could still be four. The separate explicit checks for x.wpd and y.wpd cover only the names someone remembered to check. The different table shapes also make adding a case awkward.

I am merging them into one test, EachFailureShowsItsOneMessageAndLeavesEveryFileAsItWas. The table is a pair of the expected message and a std::function lambda that performs the call. I could extend the member-pointer struct from the folder test, but that only fits one-argument operations. CopyFile and MoveFile take two paths, so the struct would need a second shape or an unused field. Lambdas capture by reference and fit every signature. Since the cases are no longer described by a target string, I use the case index in the failure output instead.

All cases now share one set of files, so each case must not disturb the next, and that is the point. DeleteFile on the read-only file, on the folder, on a missing path and on an empty string must leave things alone. CopyFile onto the source itself and onto link.wpd, which links back to it, must not truncate the source. MoveFile onto itself must keep its source, because a copy that "succeeded" would be followed by deleting the only copy. I am moving that explanation into a comment above the test. RemoveDIR on the folder "full" must keep inside.wpd. RemoveDIR on a.wpd, a file, must not delete it. MakeDIR on "full" fails because it already exists.

For the closing check, I list the folder with hidden entries included and sorted by name. The expected list is exactly a.wpd, folder, full, link.wpd and ro.wpd. Fixing the sort order makes the comparison deterministic. Including hidden entries catches temporary files a failed copy might leave. This replaces the separate x.wpd and y.wpd existence checks. I am keeping the content checks on source, readOnly and inside, and the check that folder is still a directory. I still need to confirm that the test file includes what std::function and std::size need, probably via functional and iterator, or through something already included.

The test should pin down that every failing call shows exactly one box with its own title, no more and no less. It should also confirm that afterwards the three files still hold "source", "read-only" and "keep", and that the folder holds exactly those five named entries, in name order.